Pressing Ctrl-C during a long library run started from Python (training, a daemon job, a backward pass) does nothing until the run finishes on its own. Today an interrupted run, if the library reports one at all, would surface as a plain ValueError. We want Ctrl-C to stop the run promptly and raise KeyboardInterrupt, or whatever exception a Python signal handler raised, so interactive sessions and scripts stay responsive and can be cancelled normally.

Right now `raise_error` turns every library error into ValueError with its message, and the daemon overload maps file errors to OSError and everything else to ValueError. The library loops have no way to ask Python whether a signal arrived. I plan to give them an interrupt probe through base/interrupt.hpp. The Python side installs a probe at import. It answers false when the calling thread does not hold the GIL. Otherwise it says stop if an exception is already pending or if `PyErr_CheckSignals` reports that a handler raised. Errors that carry `is_interrupted()` must then go out as the probe's exception. So the generic `raise_error` checks that member with a `requires` clause, which keeps error types without it compiling. The daemon overload needs the same branch. `raise_interrupted` re-raises the pending exception if one is set, and falls back to KeyboardInterrupt when nothing is pending.

There is a subtle edge case. A caller might swallow an interrupted result and still return a value while an exception is pending. The boundary should then drop the value and let the exception win. Context `backward` recomputation also needs a way to let interruption through instead of treating every error as an invariant failure. Tests should send SIGINT mid-run and expect KeyboardInterrupt. They should also check that a custom signal handler's exception propagates unchanged, and that ordinary errors still raise ValueError or OSError.